A journal record that cannot be read (a bad name, a relative folder, an unknown kind) is silently skipped today. The next rewrite then drops it, and it may be the only trace of a user's file set aside under our name. Separately, a compression run over many files should learn up front whether the journal is usable, and should meet a held or broken journal once, not once per file.

Right now `parse_work_journal` loops over "files" and keeps only the records `record_from` accepts, so one unreadable entry disappears quietly. Since `change_then` and `sweep` write the full record list back, that entry is gone after the next write. I'll have the parse return nothing as soon as any record fails. The text is then "not a journal", and the callers already refuse to rewrite in that case. An empty "files" array still reads as an empty list. The header comment and the test have to change with it: a bad record followed by a good one now gives nullopt, the unknown-kind case gives nullopt, and an empty array gives an empty vector.

For runs over many files I'm adding a `check()` that takes the lock, reads the records, and reports the problem, so compression can ask before it encodes. A per-run opt-in, `remember_refusal()`, records the first problem that a change or check hits in a mutable field. From then on every change and check returns that problem at once and skips waiting on the lock. Because the field is mutable and unsynchronised, it is only for one thread. A shared journal that never opts in behaves as it does now.